The kvo_wmclose test helper can only save a window's picture and then immediately ask the window to close. Tests also need a snapshot of a window that stays open, taken mid-run. Please let the helper save the picture without sending the close request.

Right now kvo_wmclose takes a window ID and an optional output path. When a path is given it writes the window image as a binary PPM, and then it always builds a client message (WM_PROTOCOLS / WM_DELETE_WINDOW) asking the window to close, the way a window manager would. So there is no way to grab a frame and leave the window running. A test that wants to compare an intermediate picture and then keep interacting has to close the window to get it.

I'll accept an optional third argument, "keep". When it's present, the helper saves the picture, closes the display connection and returns 0 before it builds the close event. The check is argc > 3 plus an exact strcmp, so other words fall through to the normal close behaviour. "keep" only means something after an output path, which matches the positional usage. I'll update the header comment and the usage message to match. A test should check two things: with "keep", the window is still open and the PPM exists; without it, the close still happens.